Ticking, unticking or toggling a large block of rows in the output file list is sluggish. With a million rows, one change takes about a tenth of a second before the list settles, even though only a screenful of rows is visible. Bulk tick changes should feel instant however long the list is, because users routinely select everything or flip huge ranges at once.

When the model reports a tick change across a range, it emits dataChanged for the CheckStateRole over every affected row. The list is a plain QTreeView. On that signal it walks the whole range, checking each row's height, children and position. The rows in this list are all one height and never have children, so that work tells the view nothing new. Only rows inside the viewport need repainting. I'll subclass QTreeView for this list and override dataChanged. When the range is small (fewer than 256 rows apart) or the roles are anything other than exactly CheckStateRole, it falls through unchanged. Otherwise it clamps the range to the rows between indexAt at the viewport's top and at its bottom edge, and forwards only that slice. I'm not replacing the view with something custom, because the rest of the pane still depends on QTreeView's behaviour.

There are edge cases to handle. If no row is under the top edge, the list is empty or scrolled past, and nothing needs forwarding. If the bottom edge falls below the last row, the clamp uses rowCount() - 1. If the visible window and the changed range don't overlap, nothing is forwarded. Separately, the model's changeTicks does redundant work: when toggling it reads each row through m_list.at, and it calls setTicked unconditionally. It should read the rows array directly and only call setTicked when a row's state actually changes. A test should toggle a large range and confirm that visible rows repaint with the new state, that rows scrolled into view later show it too, and that changes to other roles still reach the base handling.